The summary and table commands always read reports on as many threads as the machine has processors, and there is no way to change that. Users on shared machines need to read on fewer threads, and users who want to test or debug need to pin the thread count. They want a --threads N option on summary and table that takes a whole number from 1 to 64. Anything else should be rejected with a clear usage error.

Today ReadReportsInOrder sizes its worker pool as the smaller of ReaderThreads() and the number of paths, and nothing from the command line reaches it. I'll add a threads parameter where 0 means "use ReaderThreads() as before", so existing callers keep their behaviour. SummariseAll and WriteRows pass the value through. RunSummary and RunTable accept a --threads rule and validate it through one shared helper, ReaderThreadsOption, so both commands reject bad input the same way. The usage lines and help text also need to mention --threads.

Parsing needs care. std::stoul throws on non-digits and on a value too large for it, and it accepts a leading minus sign. So I only call it when the value is at most two characters long and every character is a digit. I then check the result is from 1 to 64. Anything else resets threads to 0 and gives "--threads wants a number from 1 to 64, not " followed by the raw text. The test should cover the option being absent (0, no error), 1, the --threads=64 form, 0, 65, a word, -1 and an overlong number. For each case it checks the return value, the resulting count and the exact message.